Mask controls stop working once they are nested below an intermediate window instead of sitting directly on the form window. Today a control only finds its form host if the host is its immediate parent. When it is wrapped one level deeper, validation errors never appear, keyboard navigation between fields does nothing, macro text is run against the wrong window, and mouse-wheel scrolling goes to the intermediate window. Controls should reach their form host however deep they sit, so that errors, navigation, macros, wheel scrolling and focus behave the same as for a directly parented control.

Right now TMaskCtl::GetHost does one dynamic_cast of GetParent() to TMaskCtlHost. The posting paths don't use that host at all; they talk to GetParent()->GetHandle(). TakeStoreResult posts WM_SHOWFIELDERROR to the parent, Navigate posts WM_MASKNAVIGATE to it, and EvMouseWheel forwards WM_MOUSEWHEEL to it. RunMacroText gets the host from GetHost but then puts the parent's handle in the TMacroTextRequest. EvShowFieldError focuses the window above the parent. All of this assumes the parent is the form window. With an intermediate window in between, GetHost returns null, and the messages go to a window that doesn't handle them.

The fix is to walk up the parent chain and return the nearest ancestor that is a TMaskCtlHost, then route everything through that host instead of through GetParent(). To keep that handle in one place I'll add GetHostHandle. It casts the host back to fw::TWindow and returns its handle, or a null HWND if there is no host. Going through GetHost's handle is better than doing another ancestor walk at each call site. It also fixes RunMacroText, where the request's window and the host taken from GetHost no longer disagree. I'm keeping the cross-cast from TMaskCtlHost to TWindow as a dynamic_cast and not assuming the host always derives from TWindow. That way a host that isn't a window just gives a null handle.

Edge cases. With no host anywhere, every path must quietly do nothing. TakeStoreResult still records PendingResult and still returns false. RunMacroText already returns early when there is no host. EvMouseWheel now sends the message only to the host, so the intermediate window's own wheel handling is skipped; I think that's right, because scrolling belongs to the form. It still returns 1 either way. EvShowFieldError now focuses the host's parent instead of the grandparent, which keeps its meaning of "the frame around the form." A host whose window isn't created yet has a null handle and so is skipped, which matches the old GetHandle() check.

Other parts need to follow. The header comment on GetHost should say "nearest ancestor" and declare GetHostHandle. The host contract notes should state that the host passes WM_SHOWFIELDERROR back to the control named in wParam. The second factory now actually builds labels, check boxes, radio groups and edits, so nested controls will really occur. That makes this host lookup necessary.

Tests should put a control under a plain intermediate window inside a host. They should check that a negative store result gets WM_SHOWFIELDERROR to the host with the control's id in wParam, and that Navigate delivers the step and id to the host. They should also check that the macro request carries the host handle and that wheel messages reach the host. A control with no host anywhere must not crash or post anything.